Counter events that arrive while the loop has lost its database connection are currently discarded. Only "Database error" comes back, and no counts are kept. Other offline decisions already run against the local offline copy and are journalled for later replay. Counter readings should be handled the same way. When that journal is replayed, the device counts and lot counts must add to whatever the site holds at that moment. They must not overwrite it with the values the copy had. A lot count that would go below zero should be floored at zero, judged against the site's value at replay time. Once the connection returns, counting should behave as before.

Today TLoop::CounterEvent calls the counter's Process only when Connected() is true. Otherwise it leaves the text as "Database error", so the reading is lost. TCounter already has SoftCountOn, which saves m_database, points it at another database for one SoftCount and then restores it. That is the hook for the offline copy. Process writes the device column as an absolute value: device.AsInteger(column) + diff, computed from what it just read. The subtracting lot case (case 2 in ChangeLot) reads lot_count and picks between setting zero and subtracting. Both forms are correct on the live database. Against the copy, though, the journalled statement would carry a number that is stale by the time it replays. A reset device or lots that other computers moved in the meantime would be overwritten.

So on the copy the statements have to be relative. The device column becomes "count = count + diff". The lot subtraction becomes a single UPDATE with CASE WHEN lot_count < delta THEN 0 ELSE lot_count - delta, so the floor is decided where the replay lands and not where the copy stood. The adding lot case already uses lot_count=lot_count+delta, so it needs no change. I could make the statements relative everywhere, but I'll keep the online path exactly as it is, statements and log lines included. I only switch when the counter is on a database other than its own. That means storing the own database as a reference, m_own, and adding OnCopy() comparing m_database against it.

For the swap itself I'll generalise SoftCountOn into a template On(database, work). Its restoring guard's destructor points m_database back at m_own, so an exception inside Process cannot leave the counter stuck on the copy. SoftCountOn and a new ProcessOn both go through it. ProcessOn returns Process's text. In CounterEvent the disconnected branch calls ProcessOn(*m_database, value) inside DecideOffline, which journals the copy's writes. Whether DecideOffline is the right wrapper for counters, given its decision flags, still needs a look.

The test sets up counter_item rows where input 2 adds to lot 1 and subtracts from lot 2. It refreshes an offline copy, connects to it, and captures the write statements through OnExec. It processes a baseline reading online and then a 4-car reading via ProcessOn, expecting "Entry 3". Then it changes the site: count1 goes to 0, lot 1 to 50, lot 2 to 2. It replays the captured statements and checks count1 is 4, lot 1 is 54 and lot 2 floored at 0. Last, an online Process must increment from 4 to 5 and log the original "lot_count=lot_count+1" statement, which shows the counter went back to its own database.